When the image viewer is given a file before it has its final size, the "fit" scale is worked out against whatever size the view has at that moment. The picture then sits at the wrong zoom once the window appears, and it also ignores later window resizes. A fitted picture should match the view it actually ends up with and stay fitted as the window changes. An explicit zoom should keep its scale.

Today SetFile, ListBox_ImagesItemClick and img_fitClick all call SetScalePicture(FitScale()) once. That is a snapshot. If the viewer is built, given a file and only then resized and shown, FitScale reads a viewport that does not yet have its real size. Nothing recalculates the scale afterwards. I want a fitted state: choosing "fit" sets a flag, and any explicit SetScalePicture clears it. I'll move the clamping and scroll-keeping work into a private helper that both paths share. Only the public setter clears the flag, so a chosen zoom like 1:1 survives resizes. Refitting on the widget's own resizeEvent would be the obvious hook, but the layout sizes the scroll area's viewport after the window's resize. So I'll install the existing eventFilter on ScrollBox->viewport() and refit on its Resize event while the flag is set. The clamp and the non-finite check stay in the shared path, so refitting stays within MinScale to MaxScale.

The test should build a fresh viewer and call SetFile on the large picture before resize and show. It then checks that ScalePicture equals the smaller of the viewport-to-picture ratios for width and height. While in the notes test, I'll also pin down that a click on Image1 passes the newest photo's file to Hooks.ShowPhoto.